The tray icon sometimes never shows up. It happens when a StatusNotifierWatcher is on the session bus but no panel has registered as a host with it yet, for example while a desktop is still starting. Today the app treats the watcher alone as a status-notifier tray and creates its icon straight away. Qt then checks once per process for a registered host, finds none, and never shows the icon as an item. The app should make its icon only once a host has actually registered, whether that host arrives before or after the app starts, so the icon reliably appears.

At present `currentTrayHost()` reports `TrayHost::statusNotifier` as soon as `statusNotifierWatcherPresent()` finds `org.kde.StatusNotifierWatcher` registered on the session bus. `TrayIcon::show()` also sets up a `QDBusServiceWatcher` for that name and calls `create(TrayHost::statusNotifier)` as soon as the name registers. Either path can make the `QSystemTrayIcon` too early. A panel brings up its watcher first and registers itself as a host afterwards. Qt looks for a registered host once per process, so if the icon is made in that gap, Qt never makes it an item and nothing appears in the panel. A watcher with no host shows nothing at all.

The check I need is the watcher's own `IsStatusNotifierHostRegistered` property. I'll read it with `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`, using the watcher's interface name, as a blocking call with a 1000 ms timeout so a hung watcher cannot stall startup for long. The property counts as true only if the reply is a real reply message, has an argument, and that argument unwraps from `QDBusVariant` to true. Anything else, including an error reply or a timeout, means no host. The old name check stays in front, because there is no point calling a service that isn't on the bus. I'll rename the function to `statusNotifierHostPresent` so its name says what it now checks.

Waiting is the harder part, because either event can come last. When the watcher service registers, I re-run the host check and create the icon only if a host is already present. Whenever the session bus is connected, whether or not the watcher is up yet, I also subscribe to its `StatusNotifierHostRegistered` signal. I could have polled the property on the existing timer, but the XEmbed poll is there only because X managers don't announce themselves on D-Bus; the watcher does announce hosts, so a signal fits better. `QDBusConnection::connect` takes a slot by name, so `statusNotifierHostRegistered` has to be a real private slot declared in the header, not a lambda. The call returns whether the subscription succeeded, and I keep that in `watchingHosts_`.

That subscription must be dropped when waiting ends, and also when the object is destroyed, so the bus never calls into a dead object. Stopping `poll_` and `bound_` and resetting `watcher_` currently happen inside `create()`. I'll move all of that, plus the disconnect when `watchingHosts_` is set, into a new `stopWaiting()`. `create()` will call it, and so will the destructor before it deletes `icon_`. `create()` already returns early when `icon_` exists, so if the service signal and the host signal both fire, the icon is still made only once.

The header comment on `currentTrayHost()` has to change to say that a host must be registered. The declaration needs the new slot, `stopWaiting()`, and the flag. The `<QDBusMessage>` and `<QDBusVariant>` includes are needed for the property read.

The existing status-notifier test registers the host before it shows the icon. I'll break its setup into steps: start the panel, show the icon, then check that the icon was made as an item. That lets a new test put the watcher on the bus with no host, show the icon, confirm nothing is created yet, then register the host and expect `created` to fire with `TrayHost::statusNotifier` and the watcher to list the item. Teardown has to reset the `created` spy before the tray it watches.